Capturing a folder into a new image does not work in the wimlib layer. LayerCaptureImage, behind WIMCaptureImage, always fails with ERROR_CALL_NOT_IMPLEMENTED, so a caller on this layer cannot build an image from a directory tree. It should capture the folder as a new image in a WIM opened for writing and return a handle to that image. The registered callback should see the usual messages in a sensible order: an include question per path, errors for paths that cannot be read, scan counts, write progress and abort checks. Honour WIM_FLAG_NO_RP_FIX. A failed or aborted capture must leave the file unchanged, and a file being created must not appear at all.

Today the capture entry point only sets ERROR_CALL_NOT_IMPLEMENTED and returns null. The wimlib layer already has what a capture needs: handle lookup, a Writable check, Current, Reload, Commit with a check, and a Deliver path to the registered callbacks. The missing piece is wiring wimlib_add_image to those, with a progress function that turns wimlib's messages into the WIM_MSG_* messages a caller expects.

I'll build a small per-capture state object and pass it as wimlib's progress context. It holds the Unix source wimlib is given, the caller's full DOS source, and the path of the WIM itself so the file is never captured into itself. Each path wimlib reports is turned back into a DOS path. I convert into one reused buffer, so a message costs no allocation. With WIMLIB_ADD_FLAG_TEST_FILE_EXCLUSION, each path comes to me before wimlib touches it. There I ask WIM_MSG_PROCESS, and a FALSE answer sets will_exclude.

wimlib reads file data only later, while writing, and one unreadable file there fails the whole write. So I lstat and trial-open each regular file during the exclusion test. If it fails, I send WIM_MSG_ERROR and leave that file out instead of losing the whole image. Folder errors come through HANDLE_ERROR, which I report and ignore unless the caller aborted. WIM_MSG_COMPRESS is asked per file but cannot change much. wimlib 1.13 picks compression for the whole write, and it stores data that does not shrink uncompressed on its own.

To report a file as processed, I use DONE_WITH_FILE. That message needs the SEND_DONE_WITH_FILE_MESSAGES write flag, so Commit's options need an extraWriteFlags field passed to both wimlib_overwrite and wimlib_write. Files without data of their own never get that message: empty files, symlinks, devices and extra hard-link names. I queue these and report them at WRITE_METADATA_BEGIN, and I skip DONE_WITH_FILE for hard-linked paths so they are not told twice. Write progress comes once per chunk, so I only send WIM_MSG_PROGRESS when the percent changes or at least 250 ms have passed, with a remaining time estimated from elapsed time. Abort checks come at the write, metadata and integrity stages. Anything after that, from RENAME on, just continues, because an abort there would report a failure for a change that already happened.

A failed capture must leave the file as it was. If wimlib_add_image fails, or the caller aborts at WIM_MSG_SETRANGE, I Reload to drop the in-memory image. If Commit fails, the existing in-place journal or temp-and-rename rebuild handles it. A file still being created should exist only once its first commit writes it whole. That needs a pending state on WimFile in place of writing an empty WIM up front, so WriteEmptyWim's role changes too. Before locking, I require the source to exist and be a directory. A missing path maps to ERROR_PATH_NOT_FOUND and a plain file to ERROR_DIRECTORY. The trailing slash is trimmed from the Unix source, and the trailing backslash from the DOS source unless it is a drive root. WIM_FLAG_NO_RP_FIX selects NORPFIX over RPFIX. The returned handle is an image entry whose index is the new image count.

Tests should capture a real tree with nested folders, an empty file, a symlink, a hard link and an incompressible file. They should check the message order, that an excluded subtree is absent from the image, that each path is reported processed exactly once, and that SETRANGE carries the file count. They should also show that an abort at any point leaves an existing WIM byte for byte the same, and leaves no file when one was being created.